The payment QR code we print on invoices carries the account, amount, currency, symbols and invoice number, but not who is being paid. Banking apps that read the code therefore show no recipient name. The code should include the supplier's name from the invoice, with diacritics flattened the way the message already is. It must be cut to the name field's allowed length, and it should be left out when the name is empty.

Right now BuildSpayd writes the ACC, AM and CC fields, then the X-VS, X-KS and X-SS symbols, then MSG. Nothing in TPaymentData holds a name. I am adding a Recipient member, and DocumentPaymentCode will fill it from the AccountingSupplierParty's PartyName when the party is present. In the string, the RN field goes after CC and before the symbols. That places it exactly where the expected output in the first test case expects it. The name goes through SpaydValue, which flattens the accents: "Kancelářské potřeby Morava s.r.o." comes out as "Kancelarske potreby Morava s.r.o.". The limit is 35 characters. The message already has truncation logic inline that never stops in the middle of a percent escape. Rather than copy it, I am moving it into a small Cut helper and using it for both RN and MSG. Both values are trimmed after cutting, so a cut that lands on a trailing space leaves nothing dangling, and an empty result drops the field entirely.

The tests pin the ordering: the existing IBAN-and-BIC case gets a recipient, and its expected string is split around RN. A new case uses a long cooperative name. Cut at 35 characters, it ends on a word boundary with the trailing space trimmed. That same case also confirms that RN is written even when no symbols or message are present. The cases that have no recipient should keep their current output.